The activation code keeps its own record of a file's identity. That record duplicates the platform's file information field for field. Every guard check therefore has to rebuild a platform record from it, and every snapshot has to copy the platform's answer into it. The two shapes can drift apart silently, for example if a field is added on one side only or fields are matched up wrongly by position. I want one description of a file's identity shared by both layers, so the checks compare exactly what the platform reported.

Right now `snapshot_file_identity` takes the `platform::FileInformation` returned for a handle and builds a `FileIdentity` with positional braces. The argument order there, file index, size, last write time, volume serial, link count, attributes, has to match the struct's member order by hand. `read_package_file` then calls `information_of` to turn each snapshot back into a `platform::FileInformation`, because `guards::is_single_link_regular_file` and `guards::is_same_single_link_file` take the platform type. The only difference between the two shapes is the name `volume_serial_number` versus `volume_serial`. So this is pure ceremony, plus two places where a field could be dropped or swapped.

I will make `FileIdentity` an alias of `platform::FileInformation` in the header, keeping the comment about what the identity holds. `snapshot_file_identity` then simply returns `*information`, and the guard calls take the snapshots directly. With that, `information_of` has no reason to exist. I prefer the alias over removing `FileIdentity` outright because it keeps the activation-facing name and leaves the function signatures alone. `is_plain_folder` already reads `identity.attributes`, and that field name is the same in both types.

Other uses of `volume_serial_number` elsewhere in the project need a look, since that member name goes away. The old struct had a defaulted `operator==`, so any code comparing identities depends on whether `platform::FileInformation` offers equality. I need to check that too. A test should pin down that `read_package_file` still rejects a multi-link or oversized file with `PACKAGE_TYPE_LINK_OR_BOUND`. It should also confirm that a file which changes between the two snapshots, or whose read length differs from the snapshot size, yields `PACKAGE_CHANGED`.